Entry forms find their row by iid alone, both when a record is loaded and when a save clears the old rows from the main table and its further tables. Sheet forms keep several rows under one iid, told apart by a sheet number. For them, loading can pick the wrong sheet, and saving one sheet wipes every sheet that shares the iid. A form should be able to say which columns identify its row, so that loading and saving touch only that row.

Today LoadRecord clears the form, stores m_iid and runs "select * from `table` where iid = ?" inside loadingGuard. It then loads the record and calls loadExtra. WriteRows deletes from the main table and every extraTables() entry with "where iid = ?" before InsertRow and writeSubRows. The key column is hard-coded in both places, so any form whose row is identified by iid plus a sheet number reads and deletes too broadly.

I'll give the base class a virtual recordKey() that returns column/value pairs and defaults to just iid with m_iid. Sheet forms can override it to add their number. A small static helper builds the "`col` = ? and ..." clause and its bound values from that key. It returns an empty string when a column fails IsSqlIdentifier. Column names are spliced into the SQL text, so I refuse rather than quote. An empty clause means WriteRows fails the transaction instead of running an unfiltered delete. On load it just skips the select and still calls loadExtra with an empty record. I also check the table names with IsSqlIdentifier. The row-reading part moves into its own loadKeyedRow(), which keeps loadingGuard and loadExtra, so a sheet form can reread the row for another sheet without clearing or touching Modified. LoadRecord keeps ClearRecord and setModified(false) around it.

Tests should pin down that the default key still behaves like iid-only. With a two-column key, saving one sheet must leave sibling sheets in the main and extra tables untouched. A key column that is not a plain identifier must make the save fail, not delete.